The staged launcher's relative path inside the staging folder is spelled out twice. The self-update job that unpacks the launcher has one copy, and the self-update mode that moves it into place has another. If either copy drifts, the mode looks for a file that was never unpacked. There should be one shared definition. The mode's header should also expose only what callers actually use.

Right now the staging job keeps "extract/ostrel-launcher-win64.exe" as a constant in an anonymous namespace. `perform_self_update` hard-codes the same string when it builds `staged_exe`. The two only agree by coincidence of text. I'll move the constant into the self-update mode header so the job and the mode both read from it. The job file now has to include that header. That is probably fine, since the job also takes on a verified-artifact helper in the same pass. `perform_self_update` is declared publicly and takes a `ParentWait` parameter, but callers only need `run_self_update`.

I'm making `perform_self_update` internal to the mode's source file and dropping the `wait` parameter so it always uses the default `ParentWait{}`. The `run_self_update` comment then needs to carry the exit-code contract: 0 after a launcher is replaced, saved and relaunched, 1 after any failure. I still need to check whether any test calls `perform_self_update` or passes a custom `ParentWait`. Such a test would have to go through `run_self_update` or test `wait_for_parent` directly. A useful test would pin down that the path the job stages and the path the mode reads are the same.